Every time the form recolours the source, for example after a tag-case conversion or another rewrite, it runs the full colouring pass at once, even when the text is replaced again before anyone sees it. On large files this wastes time on colours that are thrown away. The rich text box should let the caller supply colours that are worked out only when they are actually needed. Reads, drawing and edits must still see exactly the same colours as today.

Today RichTextBox keeps m_runs as the only source of colour. setColorRuns sorts the runs, normalises them, bumps the revision and notifies the view. So Form1::Setcolor2 has to run the colorizer over the whole text before it can hand anything over. The cost is paid even when a later setText or setColorRuns replaces the result unseen. What I want is to hold a callback in place of the runs and keep the box's contract intact: the revision grows and the view is told immediately, just as with setColorRuns(make(text())).

I'll keep a mutable std::function, m_pendingRuns, next to a now-mutable m_runs. A const settleRuns() calls the function once on the current text, normalises the result and clears the function. For that to work from a const member, normaliseRuns has to hand its work to a static normalise taking the runs, the size and the fore colour. Every reader or mutator of runs must settle first: colorRuns(), colorAt, replaceRange (before it shifts anything, so the maker sees the pre-edit text), setRunRange and normaliseAround. setText and setColorRuns simply drop the pending maker, because nothing will ever need it. Keeping the callback rather than eagerly caching avoids duplicating the colorizer, and a colorsPending() query lets tests observe the state.

The test should pin down several things: the revision grows and nothing is computed at call time; the result is normalised like setColorRuns (duplicate starts merged); the maker runs only once; an edit settles against the old text and then shifts the runs; and setText or setColorRuns over a pending maker never invokes it, with the change count staying as expected. Setcolor2 then needs a text-based colouring entry point such as a runs() method, which I still have to check exists and gives the same colours as colorAll.